The transposition table is a large block of memory that every search probe hits at an essentially random address. Right now it is only aligned to a cache line, so the kernel backs it with ordinary small pages. That means nearly every probe misses not only the data cache but also the address-translation cache, which costs real search speed on big tables. The table should be laid out and requested so that, on systems that support transparent huge pages, the whole bucket array can be backed by them. On systems without huge pages it should keep working exactly as today.

Today `resize` calloc's the bucket array plus one extra `CACHE_LINE` of 64 bytes. It then rounds the returned address up to a 64-byte boundary so that no `TTBucket` straddles two lines. Calloc is used on purpose: it hands out zero pages without touching them, so a freshly resized table costs nothing until it is probed. The alignment goal was only about cache lines. It does nothing to stop the buckets being scattered across 4 KB pages. Because probes land at random across many megabytes, the TLB is almost useless, and each probe likely pays for a page walk too.

I want the buckets to start on a 2 MB boundary and then tell the kernel that this range should use huge pages. I'll replace the 64-byte padding with a `HUGE_PAGE` constant of 1 << 21. I'll over-allocate by that amount and round up the same way as before. A 2 MB boundary is also a cache-line boundary, so the old guarantee still holds. The slack before the aligned start is wasted, but at most 2 MB is small next to a table worth bothering about. I'm staying with calloc plus padding rather than switching to mmap or aligned_alloc. That keeps the lazy zeroing and the existing `allocation_`/`releaseStorage` ownership unchanged, because free still receives the original pointer. Then `madvise(..., MADV_HUGEPAGE)` on the aligned range is just a hint. I'll wrap it in a helper guarded by `#ifdef MADV_HUGEPAGE` so it compiles away where the flag doesn't exist. I'll ignore its return value, since failure only means we keep small pages.

There are edge cases to think through. For small tables, and for `bits` near zero, the extra 2 MB dominates the allocation. That's acceptable, but worth knowing. I'll compute the byte count once into `bytes` before the bounds check. For out-of-range `bits` that shift isn't meaningful, but the value is only used after the `bits >= 0 && bits <= MAX_BITS` check passes, so the allocation still fails cleanly. Adding `HUGE_PAGE` at the largest `MAX_BITS` must not overflow `uint64_t`. It shouldn't, but someone should check what `MAX_BITS` is. The madvise range starts at `buckets_` and covers exactly `bytes`, so it stays inside the allocation.

A test should pin down that after `resize` the address of `buckets_` is a multiple of 2 MB, and therefore also of 64. It should also check that a freshly resized table still reads as empty (zeroed), and that resizing repeatedly and releasing storage still works. Huge-page backing itself isn't something a unit test can reliably assert.